Looking for a page with free room in a B-tree page index is slower than it needs to be. The leaf scan makes a virtual room check for every entry and recomputes the entry address each time, even though the threshold depends only on the amount needed. The search should cost less per entry and find exactly the same page as it does now, for both record pages and BLOB pages.

Today TQDXBTreePageIndex declares HasRoom(value, amount) as pure virtual. RoomInLeaf calls it once per leaf entry while walking forward or backward from the path's entry. The record index returns value < RecordsPerPage. The BLOB index returns value + amount < PageDataSize() - 2. In both cases the answer is a comparison of the entry's stored value against something that depends only on the amount. So I can make the virtual hook return that threshold, as RoomLimit(amount), and keep HasRoom as a non-virtual helper that checks value < RoomLimit(amount) for any other callers. RoomInLeaf then computes the limit once and compares each loaded uint16_t against it. It also computes view.Ref(0) and EntrySize() once and steps by the stride, instead of calling Ref(i) each time. I need to check that Ref(i) really is Ref(0) plus i times EntrySize.

For BLOB pages, value + amount < size - 2 becomes value < size - 2 - amount. That is the same comparison unless the rewritten form overflows, which int32 amounts at page scale should not do. If amount is larger than the page, the limit goes negative and no page qualifies, which matches today's behavior. The comparison is strict, so that must not turn into <=. A test should pin down that page allocation results are unchanged, especially BLOB pages that end up exactly at the boundary. The existing BLOB round-trip tests should still pass with no pages leaked.